UserCounter and Cleaner each carry their own copy of the same loop: do a round, stop if asked, pause, repeat. Each also keeps its own pause gate and Wake accessor. Any fix to the stop-and-wake handling has to be made twice and can drift. I want both to share one implementation of this repeat-until-stopped behaviour.

Today UserCounter::Work loops while !IsStopped(). Each pass sends the HttpRequest, breaks if stopped, and otherwise calls m_pause.Pause(USER_COUNTER_PAUSE). Cleaner::Work does the same around Sweep() with CLEANER_PAUSE. Both classes hold a PauseGate member and expose Wake() and GetPause(). The PauseGate header comment already describes this loop, less the stop check between round and pause, so it is a natural common base. I am moving both classes onto a RepeatingThread that takes the pause length in its constructor and calls a virtual Round. That is cleaner than a free helper, because the pause gate and the wake call belong to the thread object.

UserCounter keeps its own Work override, because with no URL built in it logs one line and returns without ever looping. Only when there is a URL does it defer to RepeatingThread::Work. Cleaner drops Work entirely, and its Round just calls Sweep. Because Wake and GetPause leave both classes, every caller that woke them through those accessors needs a look. They probably now go through the base. The PauseGate comment example changes to match. A test should check three things. Stop followed by Wake ends either thread promptly, even when the Wake arrives before the pause starts. A failed sweep still waits a full pause. The no-URL path returns at once.